Today anyone can construct a JobSearchParam directly with its public default constructor, bypassing create() and the shared ownership the rest of the code expects. Construction should go only through the factory, so every instance is shared-owned. Subclasses such as MapQueryParam must still be able to derive from it.

JobSearchParam currently declares a public defaulted constructor, and create() builds the object with std::make_shared. That means any caller can stack-allocate or otherwise hand-build one, which defeats the point of having factories like create() and createFromDetail(). I want the constructor made protected, not private, because MapQueryParam derives from JobSearchParam and has to call the base constructor. Once it is protected, std::make_shared can no longer reach it. So create() has to call new inside the class and wrap the result in std::shared_ptr. The cost is a separate control-block allocation, which is acceptable. A friend declaration or a passkey tag would also work, but plain new matches what I'm doing to DataItemResult, ReverseGeocoder and the view classes.

MapQueryParam needs the same treatment: a protected constructor and a create() using new. I still need to check createFromDetail and every other call site that names JobSearchParam() or make_shared<JobSearchParam> directly. A compile check should confirm that outside construction is rejected and create() still works.